The stream layout (the magic, header field offsets, table size, and match numbering) is spelled out as bare numbers in several places: the decoder interface header, the test fake, the packer, and the fuzzer. The magic is even defined twice, once as bytes and once as a u32. The layout should have one authoritative description that every reader and writer uses, so the copies cannot drift apart.

Right now the decoder interface header defines its own kStreamMagic as the u32 0x1A43574C. A static_assert ties it to format::kStreamMagic, which is a four-byte array. The fuzzer writes that u32, while the stream encoder and MakeStream copy the byte array. Between them, they hard-code the offsets 4, 8 and 12, the 256-entry table, and the 256 + distance and length − 3 match numbering. I'll make the u32 the primary definition in format.h, because every other header field is read and written through LoadU32/StoreU32. The byte array will be derived from it and asserted to spell "LWC" 0x1A. I'll also add named offsets, chained by static_asserts up to kStreamHeaderSize, plus the match base and minimum match length.

Once that exists, the duplicate constant in this header has to go. The fuzzer, which used the unqualified kStreamMagic, must switch to format::kStreamMagicValue, and the fake and the encoder move to the named offsets. The decoder itself probably needs the same look. Encoded bytes must stay identical, so existing round-trip and fuzz checks should keep passing unchanged.